The intersection picture used by the right-of-way questions can only show a full four-way crossroads. We want T-junction questions too, but there is no way to ask for a picture with one arm missing. The caller should be able to say which arm is absent; that side should show grass, with a straight kerb closing off the junction, no rounded corners or centre line on it, and no priority sign for it. Leaving the arm unspecified must still give the usual four-way picture, so existing questions keep working without changes.

Right now `paintRoads` paints one horizontal and one vertical pavement band across the whole image, then one horizontal and one vertical grey band on top. It rounds all four corners with a path drawn under `turnFor(k)`, and draws dashed centre lines by walking from each image edge in steps of 36 until just short of the junction. `IntersectionScene::picture` calls it with no arguments and, unless the roads are equal, puts a 2.1 or 2.4 sign at each of the four approaches. Nothing in this can leave a side out, because every road runs edge to edge.

I could keep the full bands and paint grass over the unwanted half afterwards, but then I'd have to undo the kerb and a corner and trim a centre line, and each patch would depend on which arm it is. The file already says the layout is drawn for the southern approach and turned for the others, so it is simpler to draw everything one arm at a time in that southern frame. A small helper that saves the painter, applies `turnFor(arm)`, fills a rectangle and restores it lets one loop do the pavement, the grey arms and the dashes, and skipping an arm is then just a `continue`. I'll use `fillRect` rather than the brush, so the calls to set the Pavement and White brushes go away. The grey brush stays for the corner paths.

Painting order matters. First the pavement of each present arm, then a grey square for the junction itself, then the grey road of each present arm. I'll start that road one unit inside the square (at `Half - 1`) so antialiasing leaves no hairline seam where the two meet. For the missing arm I paint only a pavement strip, 10 deep and as wide as the pavement bands, along that edge of the square. That is the straight kerb. Each arm has to run far enough to leave the picture whatever the rotation, so I'll add a length constant of 420 for that.

The corner kerb `k` sits between arm `k` and the next one, so it is skipped when either `k` or `(k + 1) % 4` is missing. The dashes now run outward from `Half + 12` in steps of 36 instead of inward from the image edge. A four-way picture will look the same in kind, but the dashes won't land on exactly the same pixels. The sign loop in `picture` skips the missing arm. The default of -1 never equals an arm index, so nothing is skipped and current callers are unaffected.

The header comment allows 1 to 3 for the missing arm. Arm 0 is probably the viewer's own approach and must always be there, but I'll document that rather than enforce it. The question generator will need to pass the arm when it builds T-junction scenes. Whether `PriorityRules` or the vehicle placement also need to know about the missing arm still needs a look, so that no car is ever placed on a road that isn't drawn.

A test should render with the default and with each of 1, 2 and 3 missing. For a missing arm it should check that a point well out along that arm is grass while the same point on the other arms is road grey, and that the pixel just past the square's edge on the missing side is pavement. With the roads unequal, it should check that no sign appears on the missing approach. It should also confirm that the default call still shows grey on all four arms.